The calculation benchmark always runs its full, fixed sweep of cases. To look at peak memory for one particular network size, for example while working on reducing the adjustment's memory use, we need to run a single case at a chosen size. It should print that case's peak memory and exit non-zero if the calculation fails, so it can be scripted.

Today main takes no arguments. It points KIVO_INI at a nonexistent file, creates a temp directory, and loops over a fixed set of target counts (1000, 5000, 20000), collecting Figures and reporting them. The adjustment side is changing to save memory. Normals::assemble will linearize each observation on demand through a callback instead of keeping a stored vector of rows. factor will drop c.B once X is computed, and solve will rebuild the coupling as X^T C. Measuring the effect means running one size at a time and reading peakMB, not waiting for the whole sweep.

The smallest addition is this: when exactly two arguments are given, read them as stations and targets with atoi. Then call the existing RunCase with the same directory, print "peak N MB", and return 0 only if f.result is 0. The setup before the branch stays shared, so the single case runs under the same environment as the sweep. Any other argument count falls through to the existing sweep, which is unchanged. I do no validation of the numbers; atoi gives 0 on junk, and that is acceptable for a benchmark tool. I also rewrap the long NewTheo call in BuildPlant while I am here. A check should confirm that a small single case exits 0 and prints a peak figure.